Streaming playback keeps every byte of an HTTP stream in memory from offset 0 until the track ends, so a long or high-bitrate stream makes memory grow without limit. The download also runs at full speed regardless of how far ahead of playback it already is. Memory use should stay bounded: only a limited amount ahead of the playback position should be fetched, and only a limited amount behind it kept for the decoder's short seeks back. Seeking anywhere in the stream, including far back or far ahead, must still work by fetching again from that point.

Today `StreamBuffer` holds a `std::vector<uint8_t>` that is only ever appended to, starting at offset 0, with 4 MiB reserved up front. The reader keeps its own `position_`, and `seek` blocks until the vector has grown past the target. That makes seeking simple, but it means the whole stream stays resident, and the download thread never has a reason to slow down. The cause is structural: the buffer has no notion of a window.

I'll make the buffer a sliding window. A `std::deque<uint8_t>` lets me drop bytes from the front cheaply, and `first` records the stream offset of the window's first byte. The read position moves into the shared buffer so the download thread can see where the reader is. Then it can pause once the read-ahead is full, and it can drop what lies further back than `keep_behind`. A small `StreamWindow` struct with defaults of 4 MiB behind and 8 MiB ahead keeps the limits configurable, so a test can shrink them. I prefer this to spilling to a temporary file because the code already resumes downloads with `Range`. A seek outside the window can set a `restart` flag and reuse that same path to refetch from the new position.

Several edge cases follow from this. The condition variable now has to be woken on reads and seeks too, not just on appends. Otherwise a download paused for room never resumes. `done` stops meaning "finished forever". If the window still starts at offset 0, every seek can be served from it, so the thread can return. If not, the thread has to wait for a seek back until `reader_gone`. That means `reader_gone` must be set under the mutex and followed by a notify, both in the reader's destructor and in `open_stream`'s first-chunk timeout path. Otherwise a paused download thread would hang. A server that ignores `Range` and answers 200 with the whole body also has to be handled, probably by discarding bytes up to the wanted offset.

The tests should set a small window and check a few things. With nobody reading, the download pauses near the read-ahead limit, allowing for up to one 16384-byte libcurl piece over, and `done` stays false. While reading, the bytes held never exceed the window. A seek back behind the window, or far ahead of it, returns the right bytes, with a `Range` request from that offset. All of this should pass both against a server that answers 206 and against one that ignores ranges.